When the program starts up, it decides whether the last session ended saved by counting the entries in the edit log. Today that count is only available by reading the whole session: journal, removals and recovery record. So anything that fails there makes the edits look absent, and a saved session can be wrongly judged unsaved. The edit log should be readable on its own.

At startup, OpenJournalAtStartup calls ReadSessionFiles(state.WorkDir, 0) only to get files->Edits. It treats a missing result as zero logged edits. ReadSessionFiles gives nothing when the journal is not a regular file of its own, when it cannot be read, or when something is too large to hold. In any of those cases `logged` drops to 0, and once record->SavedEdits is positive the `logged >= record->SavedEdits` test fails even though the edit log itself is fine. It is also wasteful to parse the journal and the removal log just to count edits.

I'll pull the edit-log read out of ReadSessionFiles into a small public function, ReadEditLogEntries. It returns the parsed entries, or an empty vector when the file is absent. ReadSessionFiles will reuse it, so both callers parse the log the same way, and the startup check will use it directly. The new call sits outside ReadSessionFiles' bad_alloc guard, so whether parsing can throw still needs a look. The startup side also drops its uses of state.SavedEdits, which probably goes along with other changes elsewhere. A test should pin down the following: with a readable edit log and a saved record, the startup decision counts the logged edits even when the rest of the session files cannot be read.